The profile text tests cover a two-byte overlong UTF-8 form and a surrogate, but not an overlong form in three bytes, such as E0 80 AF. Such input should be rejected as UTF-8 and read as code-page text, like the other invalid cases, and a test should pin that down.

The EncodingsAndLineEnds test runs a list of Unmarked pairs through the profile text reader. Each pair is the raw bytes and the text the reader should produce. The invalid cases now are C0 AF, expected as "À¯"; ED A0 80, a surrogate, expected as "í", no-break space, "€"; and C3 B6 FC, valid UTF-8 followed by a code-page byte. Each shows that a sequence that is not valid UTF-8 makes the reader decode the whole input as single-byte code-page text. A lead byte of E0 needs a second byte of at least A0. Otherwise the sequence is an overlong encoding, which a check that only looks at byte patterns can let through.

I add one more pair: E0 80 AF, expected as "à€¯", next to the two-byte overlong entry. This follows the same code-page mapping the surrogate case already relies on. I have not yet checked whether the decoder rejects this sequence. If this entry fails, the range check on the second byte after E0 needs fixing. Nothing else in the test has to change.